The `convert` command's `--format` option should only accept the real output format names. A bare number such as `1` must be refused as a usage error, with nothing converted or written, just as an unknown name like `png` already is. This matters because output formats are about to be carried as a typed value rather than a per-writer function, and a numeric spelling must not quietly select a format. The shared BMP test helper should also be renamed so that its name matches the new picture-reading vocabulary used across the tests.

The command-line tests build their input through a shared test helper, currently called `BmpSpec`. It holds a width, a height whose sign gives row order, top-first indices, a palette, and header fields that tests can bend. It is written out through `MakeBmp`, and `Converted` drives `convert -q -f FORMAT FORMAT.bmp`. `UsageErrorsConvertNothing` lists argument sets that must each fail as usage errors and leave nothing converted, and `--format png` is already among them. Nothing in that list covers a numeric format spelling.

The need comes from the wider rework. The test-support `Writer` is losing its `convert` function pointer and gaining an `OutputFormat format` field plus a `Convert` method that works "as a batch does" with the host's other settings. The BMP reader is giving way to `ReadPicture` with a `ReadResult` and a `ReadFailure` enum. Once the format is a value like this, it is probably easy for option parsing to accept an integer and cast it, so that `--format 1` picks whichever format sits at that position. I want a test that forbids this before it can happen. So I am adding `{"convert", "--format", "1", "a.bmp"}` next to the `png` case. It goes through the same assertions: it is refused and nothing is written. The parser should only match the names the writers use, such as `mzr`, `rle` and `rls`, and whether it does that still needs checking where the option is parsed.

The rename from `BmpSpec` to `BmpPicture` follows the reader's new naming, so that "picture" means the same thing across the tests. I considered keeping the old name behind an alias. But the type appears in only a few test files, and an alias would leave two names for one thing. A plain rename everywhere is cleaner. The struct's fields and `PictureOf` keep their shape; only the type name changes. In this file that touches the return type of `Palette5`, the default argument of `Converted`, and the local pictures in the info and thumbnail tests.

Other places must move together. The support header renames the struct, moves `MakeBmp`, `PictureOf` and the `Encode` overload over to it, and swaps its include of the reader and the converter host for `convert/converter_host.h`. The decode round-trip tests switch their `using` declaration and their generator's return type. The BMP reader tests change `ExpectRefused` to take a `ReadFailure` and check `read.failed().failure`. That check is looser than before: it no longer checks the old recording host for a single message event, and no longer checks that the bitmap is left untouched. It still checks that no memory blocks are leaked.

For the test itself, the numeric case should fail in the same way as the other usage errors, and no output file should appear. The existing tests that run through `Converted` with `mzr`, `rle` and `rls` confirm that the real names still work after the parser change.